Idle TLS connections that an exit node keeps to target sites cost far more memory than they need to. Each one keeps its whole TLS stream alive, including its record-sized buffers, even though the session's own buffers are already given back between records. With up to 256 idle connections in the pool, this memory is held for nothing while the connections sit unused. An idle pooled TLS connection should keep only its session and socket. When it is handed out again, it should work exactly as before, and plain connections should behave as they do today.

Right now, `FetchFrom` hands a reusable connection to `env.targets->Give` with its `asio::ssl::stream` intact. `Take` later returns it as is. The context sets `SSL_MODE_RELEASE_BUFFERS`, but that only covers the session's own record buffers. The stream still holds two buffers of its own and two more in the pair between it and the session, roughly 68 KiB per idle connection. That is the memory I want back. Closing idle TLS connections or shrinking `kTargetPoolIdleTotal` would also cut it, but both give up reuse, which is the point of the pool.

My plan is to park a TLS connection just before `Give` and rebuild its stream just after `Take`. To park it, I take an extra reference on the native `SSL` with `SSL_up_ref`, because the stream frees the session when it goes. I store that reference in a new `parked` member with a custom deleter, so a parked connection the pool evicts still frees its session. I release the socket into `plain` and drop the stream. Then I detach the buffer-pair half the session still holds with `SSL_set_bio(ssl, nullptr, nullptr)`. To resume, I build a new stream from the socket and the existing `SSL` handle, and hand ownership over to it. While the connection is parked, `LowestSocket` falls through to `plain`, so anything the pool does with the raw socket should probably keep working; that still needs a look. A plain connection passes through both steps untouched. `NothingPending` already guards the `Give`, so no unread bytes are lost with the stream.

One edge case matters. The rebuilt stream has no verify callback of its own, so if a site asks for a new handshake with another certificate, it fails rather than passing unchecked. I'll note that in the header, and I'll replace the memory estimate in the pool comment.

Tests should pin down four things. A pooled TLS connection, once parked and resumed, completes a second request on the same socket. A parked connection dropped by eviction does not leak its session. Plain connections behave as before. Resuming a connection that was never parked does nothing.